Lock files and other paths the run touches can be symbolic links or non-plain files. Today, taking an exclusive lock follows a link and may create or write into whatever file it names, possibly outside the game folder. Locking should refuse links and non-plain files. Callers should be able to ask what a path really names, and whether it resolves outside a given folder. This has to hold through every file system layer, including the confined one.

In this file, ConfinedFileSystem forwards tryLockFile to files_ once writable or readable approves the path. The FileSystem interface is growing. tryLockFile takes a LockFileUse, so a caller can say whether a missing lock file may be created. Two new pure virtuals, entryType and staysInside, also appear. This wrapper must implement both or it stops compiling. I pass use straight through to tryLockFile and keep the existing refusal codes.

For entryType I apply the same read confinement the wrapper already uses for queries. A path it may not read reports EntryType::Missing, so nothing about a hidden entry leaks through. For staysInside I simply delegate, because confinement says nothing about where a link resolves. Adding a readable check there would not work anyway: returning true would hide an escape, and returning false would invent one. A test should check three things. A refused path reads as missing. staysInside matches the inner layer. The use value reaches the inner lock.